The player's window size and full-screen state are forgotten between runs, so each launch starts in the default window. The player should get back the size and full-screen choice they last used, kept in a small file of their own next to the settings store.

Right now main builds a SettingsStore and a ReadRecord, hands both to Session, connects Session::finished to QCoreApplication::exit, and shows the title. Nothing tells the session where to keep window geometry, so it can't restore it. The read record already sets the pattern: a per-player file whose path comes from ReadRecord::pathBeside(store.location()). I'll do the same for window prefs, using a WindowPrefs::pathBeside over the same location and passing it with session.setPlayerFile before showTitle. That way the first window shown can already use the saved state. I'm not folding this into the settings store, because that holds the game's data and the player's choices belong beside it, not inside it.

Session and WindowPrefs are probably new or extended elsewhere and need checking. I need to confirm that a missing or unreadable file falls back to the default size, and that leaving full screen keeps the last windowed size. A test should write prefs, restart, and check that size and full-screen state come back, and that a missing file gives the defaults.